The main window keeps its own parallel list of "window actions": exit, background colour, units, translation import, palette editing and settings. It also hard-codes its own list of tool buttons and wires each one by hand. These commands bypass the session's command table. As a result, captions, shortcuts and checked state are defined in two places, and the unit and background items have to be ticked by hand wherever they change. Every command, whether it belongs to the window or to the session, should live in the one table. Menus, toolbars and tool buttons should build from that table and show its checked state.

Today `makeAction` asks `isWindowAction` whether a name belongs to a fixed set. If it does, the trigger goes to `runWindowAction`; if not, it goes to `runAction`. Captions come from `findActionInfo` and shortcuts come from `shortcutOf`. The tool bar loops over a local `kToolButtons` array and connects each button straight to `FEd->input().selectTool`. Both `optionsToSession` and `setUnitMode` set `kActUnitMm` and `kActUnitInch` checked by hand. `setUnitMode` even dereferences `action()` without a null check. Checked state is therefore pushed from scattered places instead of being derived.

I'll add `registerWindowCommands`, which puts the window-only commands into `FEd->actions()`. That covers close with Alt+F4, black and white background, mm and inch, translation import, palette and settings. The background and unit entries get `checkedWhen` predicates that read `FPaintOptions.BlackBackground` and `FOptions.FUnitMode`. It must run before `buildMenus` and `buildToolBars`, because those now check `FEd->actions().has(item)` only.

The two hand-written unit updates become `FEd->commandStatesChanged()`. Presumably that refreshes the checked state from the predicates. I still need to confirm that the refresh actually reaches the QActions. `makeAction` reads the caption and shortcut list from the `TCommand` and marks the action checkable when the command has a `Checked` predicate. The tool bar iterates the commands that carry a `Tool` and uses the first hotkey in the tooltip. Its own click handler only refocuses the canvas, so tool selection must come from the command itself.

Some hooks that need the window move behind editor callbacks, so the session can call them. `openIronToolbox` becomes a `bool` override and returns true. `editExportOptions` opens the export dialog.

I still need to check what becomes of the export, reset-view and grid names from the old window set, and whether `runAction` still has a role. Tests should pin down several things. Switching units, through settings or the menu, must leave exactly one unit item checked. Background items must follow the paint option. Every tool command must yield a checkable, exclusive button.